The codebase's C++ formatting is inconsistent with the project's formatter settings. Examples are one-line function bodies, single-line loop bodies, lines beyond the column limit, and unindented access specifiers. Reformat the process-runner source to match so that formatter checks pass and diffs stay clean.

The Process_Runner destructor currently sits on one line with Reap_Abandoned() inside braces. In Start_Program, the two for loops that build args and argv put their single statement on the same line as the header. The formatter configuration the project now uses evidently forbids short functions and short loop bodies on a single line. The same pass touches the other sources, which get wrapped long lines and indented access specifiers. So this is a purely mechanical reformat and not a behaviour change.

I'll let the formatter produce the layout rather than hand-edit it, so the result is reproducible. The destructor body goes onto its own line, and each loop body moves to an indented line with no braces added. Nothing semantic changes. The argv still ends with nullptr, and the erase_if over abandoned_ still uses waitpid with WNOHANG. No new test is needed. The existing Start_Program tests should simply keep passing, which confirms the reformat is inert.